The patch file dialog does not let users pick PPF or xdelta patches. Its last filter covers only BPS, UPS and IPS32 files. The tool can apply more formats than that. Users should be able to select .ppf, .xdelta and .vcdiff files without switching to "All Files".

The patch dialog filter comes from the PatchFilter string. Its last entry is "BPS, UPS and IPS32 Patches (*.BPS;*.UPS;*.IPS)". The comment above the string says the entries chosen before keep their places. So I leave All Files, IPS and ZIP untouched and in order, and I widen only that last entry. I do not add a separate entry per format, because that would shift positions and could break remembered filter indices. I extend both the description and the pattern list with *.PPF, *.XDELTA and *.VCDIFF. VCDIFF is the container xdelta writes, so both extensions belong in it.

The string is long now, so I split its last entry across two literals. I need to make sure the "|" separator still sits between the description and the pattern. The tests pin the exact text as each platform presents it. On Windows I check the null-separated filter the open dialog receives, where the description ends right before its own pattern list. On Qt I check that filter index 3 starts with the new description followed by " (", and that there are still 4 filters.